A multiplexed socket accepts any message, but once the multiplex header is added an oversized message no longer fits the underlying framer's frame, and that frame can fail deep in the stream. Sends whose message cannot fit should be refused up front with a clear too-large status that gives the size, and the stream should continue normally.

Today the multiplexed send path, unless the socket is stopped or its sending is broken, numbers each message with the next uid under the lock and queues it. Nothing compares its length with what the underlying framer can carry. That framer has a fixed payload limit, 5242880 bytes, which its header keeps private. Each multiplexed frame adds an 8-byte header, so the largest message a frame can hold is that limit minus the header. I'll state both values as constants next to the existing header sizes in this detail header. That lets the send side compare against the real figure instead of a hard-coded number in the send path.

The check has to run before the message is given a uid, so that a refused message leaves no gap in the numbering. It also has to skip null messages. A test should pin down the boundary. A message of 5242873 bytes is refused with TRANSPORT_STATUS_MSG_TOO_LARGE and the status text names its size, while one of 5242872 goes out as a full 5242880-byte frame carrying uid 0.